The file has two half-away-from-zero rounding helpers, one that adds 0.5 in double and one that adds it in float. Their bodies are copies of each other, and their saturation bounds differ: the double version saturates positive values at 2147483647.0, while the float version and both negative branches use 2^31. Readers cannot tell whether this difference is deliberate. I want one rounding rule, written once, where only the precision of the addition varies. Both existing entry points must keep their names and return exactly the same results for every input.

Today `RoundHalfAway(double)` and `RoundHalfAwayFloat(float)` each do the same steps. They return 0 for NaN. For y >= 0 they truncate y + 0.5, and for negative y they negate the truncation of -y + 0.5. Out-of-range values saturate to INT32_MAX or INT32_MIN. The only intended difference is the precision of the addition. In float, 0.49999997f + 0.5f rounds up to 1, and odd values from 2^23 upward move to the next even value. In double, a float just below one half still rounds down. Callers such as the line quantisers rely on the float behaviour, so both variants have to stay.

The positive bound in the double version is 2147483647.0 and every other bound is 2147483648.0. I check whether this changes any result. Take a in [2147483647.0, 2147483648.0). The old code returns INT32_MAX. Truncating a also gives 2147483647, and that conversion is defined because a is below 2^31. So the asymmetry only hides the real rule: truncation is exact for anything below 2^31, and 2^31 is the correct cutoff on both sides. In float, 2147483647 cannot be represented at all.

I write one template, parameterised on the arithmetic type T, with the body spelled out once using T(0), T(0.5) and T(2147483648.0). All three constants are exact in both float and double, so the float path behaves exactly as it does now. The two named functions become one-line wrappers that pick the precision, and each keeps the comment that explains why its precision matters. I keep the wrappers rather than making callers spell out the template argument. That leaves call sites untouched and prevents a silent switch to double when a float argument is passed. No other code should need to change, though I still want to grep for callers to confirm the signatures are all they use.

A test should check both wrappers at the edges. That means NaN giving 0, ±0, ±0.5, and 0.49999997f giving 1 in float and 0 in double. It should also cover an odd value just above 2^23 in float, values just below and at ±2^31 (including 2147483647.4 and -2147483648.0), and large finite values and infinities saturating to the correct limit.